The rule for which mail security values count as known is written three times: as a local helper in the mail sender and as two inline range checks in the alarm-settings code. One shared definition is wanted, so the sender and the settings page cannot drift apart.

Today the sender file has its own IsKnownSecurity. It compares the value against MailNessuna, MailStartTls and MailTls one by one. ComposeAndSend uses it to refuse an unknown Mail_Sicurezza rather than fall back to the clear. The settings code writes the same rule as a range check from MailNessuna to MailTls in two places: in ApplicaServer, which keeps an unlisted value, and in FieldsFromSettings, which maps such a value to -1. If a fourth security mode is added later, one copy could easily be missed. The sender would then refuse a value the settings page accepts, or the reverse.

I'll put one inline predicate next to the MailSicurezza enum, since every user of the enum already includes that header. It will use the range form, which matches the three values while they stay contiguous from 0 to 2. The sender's local helper goes away, and all three sites call the shared predicate. Behaviour stays the same. A test should pin 0, 1 and 2 as known, and -1 and 3 as unknown. For an unknown value it should check that ComposeAndSend's error text is still produced and that FieldsFromSettings still yields -1.